This test file does not match the project's formatting style, so the formatter check flags it and any later change to it carries unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In queueSomeMidi, the wrap of the single uniform_int_distribution declaration that defines note, channel, frame, controller and value breaks too early: controller fits on the first line before the column limit, and only value needs to go to the continuation line. In ParametersWhileMidiPlays, the brace initializer of the atomic<bool> playing has no space before the brace, while the configured style wants one. I fix only these layout differences, because hand-reworking the tests or tuning the formatter config would go beyond what is needed.

Nothing semantic changes. The distribution ranges, the initial true value of playing and the test logic all stay the same. Probably the cleanest way is to run the formatter over the file and check that only whitespace moves. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.